The xterm terminal type ignores DECSED and DECSEL (CSI ? J and CSI ? K), so programs that mark fields as protected with DECSCA and then clear the rest of a form lose nothing, or rely on a plain erase that would wipe the protected text too. We want selective erase in display and in line, with the usual 0, 1 and 2 modes: cells written without protection become blank, and protected cells keep their characters. Erased cells keep their colours and attributes. Nothing goes to the scrollback. Wide characters must not be left half erased.

The erase class has InDisplay and InLine for ED and EL. They erase cells with the pen as the erase style, and ED can push lines to the scrollback. Neither reads a cell's protection. Now that DECSCA can put attrProtected on the pen, and so on the cells it writes, the erase code needs a second path. That path asks each cell's style whether it is protected and clears only the character, leaving the style alone. Reusing InDisplay or InLine with a flag would mix in the pen colours and the scrollback, which selective erase must not touch. So I am writing one primitive, EraseUnprotected(row, from, to) over a half-open range, and building SelectiveInDisplay and SelectiveInLine on top of it.

The primitive calls SyncFills and marks the row's known fill as Unknown, because the row is no longer a single uniform fill. It then blanks every cell whose Ch is not 0 and whose style lacks attrProtected. I skip cells with Ch 0; these are probably cells that hold nothing. Wide characters need care at the range edges. If the range starts on a WideTailChar, the head at from-1 is blanked too, unless that head is protected. If the cell just past the end is a tail, that tail is blanked, unless the head at to-1 is protected. An empty range, for example from a wrap-pending cursor, returns at once.

For the modes, the cursor column is clamped to Columns, so a pending wrap erases nothing after it on its row. Mode 0 covers the cursor to the line's end, then every row below. Mode 1 covers column 0 through the cursor column inclusive, clamped to Columns, then every row above. Mode 2 covers every row. DECSED ignores parameters outside 0 to 2, and DECSEL does nothing for other values. The dispatcher still has to send CSI ? J and ? K here, only for the xterm type. It also handles DECSCA, SPA/EPA and the reporting elsewhere.

Tests should cover these cases. Protected characters survive each mode while the cells around them blank. Erased cells keep their SGR colours. A wide character cut at either edge goes whole unless it is protected. A wrap-pending cursor with mode 0 leaves its row intact. An invalid mode changes nothing. Nothing reaches the scrollback.